When a station sends only dots for a while (digits like 5, or H, S, I, E) the decoder cannot learn its speed, and by the time a dash finally shows it, only the last 6.4 s of baseband is left. Everything before that is lost, so a weak signal whose speed takes half a minute to appear loses its opening text. The decoder should keep close to a minute of history and, once the speed is known, read from the very first character. Weak signals should also keep a steadier pitch and timing grid through that longer replay.

Right now the decoder keeps RING = 2048 baseband samples, 6.4 s. Once the speed is known, Replay decodes from the start of that ring. That is enough when dashes come early. It is not enough when the first half minute holds only characters of dots. I want the ring at 16384 samples, 51.2 s. That is enough for a weak signal's speed to show and still leave its first characters in the ring. The header comment and the file comment both quote 6.4 s and need the new figure. The fixed-size state grows from about 70 KB to about 180 KB.

That growth brings a stack problem. Start resets the decoder with `*this = CwDecoder()`, which builds a whole temporary on the stack. At this size that temporary does not belong there. I'll destroy the object in place with std::destroy_at and rebuild it with std::construct_at, then set driftFromHz_ and the tables as before. Replay has the same kind of problem. For a weak, coherently keyed signal it builds a local `std::array<float, RING>` of evidence for the grid search, which is now 64 KB on the stack. In that case `keyed` refers to `coherent`, so the `magnitude` buffer is not what keys the signal. I can write the evidence into `magnitude` instead. I still need to check that nothing later in the pass loop reads `magnitude` expecting the old values when weak_ && coherentKey_.

A longer replay also shows up weaknesses that 6.4 s hid. Retune learns a drift rate from how the tracker's pitch moves over DRIFT_SPAN. For a weak signal that pitch wanders by hertz either way, and feeding that rate to the carrier loop over 50 s pulls it off. The loop alone tracks far closer. So when weak_ && coherentKey_, Retune should return before learning drift, and Replay should clear drift_ once it decides the signal is weak and coherent. That throws away whatever rate the tracker taught before the decision.

The grid is the other piece. Replay currently seeks it with unit_, the unit learned during the replay. But either the unit first found or the one learned may be wrong, so I'll capture unit_ at the top of Replay as foundUnit. Then grid_.Find can search between the two. Its signature changes in the key-grid code, so that needs editing as well. Decide now re-finds the grid whenever unit_ strays more than REFIND_SHARE from grid_.Unit(). If Find settles on a unit nearer foundUnit, that test probably fires on every Decide and keeps re-seeking. Instead I'll remember the unit_ at which the grid was last sought, in a new member gridSoughtAt_. I'll set it after Find in Replay and before each Refind in Decide, and compare against that. The grid then re-seeks only when the learned speed has really moved.

Edge cases: gridSoughtAt_ starts at 0.0 and is rebuilt by Start through construct_at, so it needs its default initializer in the class. Decide only uses it when grid_.Found() and decode are true, and Replay sets it right after Find. The `first` computation in Replay already clamps at zero via max with envCount_ - RING, so a stream shorter than the ring still works. `n` stays an int that fits easily.

For a test, I want a keyed stream at 20 WPM of repeated "5 H S I E " until it passes 70 characters, then "TEST DE VE7KL". At that speed this is roughly half a minute of dots alone, beyond the old ring. The whole sent text, trimmed, must come back exactly. That pins down both the ring length and that the replay starts from its beginning. The existing tests for the first characters after noise, prosigns and weak signals should still pass unchanged.